A light rig can only be rendered one node at a time, so several lights mean several passes and nothing to sum them. We want one run to render all of a rig's lights. Each light should be masked or inverse-masked by one of the frame's masks. The beauty should be their float sum. Each light's RGB should optionally go into the EXR as its own layer.

Today stream_frame builds one RegionRenderer for the single Iop it is given. For each band, the render stage calls that renderer and copies the colour input's alpha into the result. The write stage then hands the RGBA to the writer. I keep stream_frame's signature and make it a call to a new several-light entry point with a single unmasked light and no layers. That entry point keeps a flag for exactly that plain case, so the plain case still writes the node's buffer exactly as it was rendered. Making stream_frame take a vector instead would churn every caller.

For a rig, every light renders each band while that band's inputs are still in memory, instead of one whole pass per light. Each light's output is multiplied by its mask, or by 1 − m when inverted. The layers are summed in float in their order, and with no lights the beauty is black. Progress should be reported only from the last light, or directly when there are no lights. This means BandInputs has to carry masks, and the ImageWriter and OutputPlan need layer channels. Tests should pin down the summation order, inverted masks, the empty rig, and that the single-light output stays identical to before.